The listening tests can only feed the processor individual parameter changes: a single step or a knob drag. They cannot reproduce what happens when a whole state arrives at once, such as a preset load, a host restoring its state, A/B comparison or undo. In those cases the adapter hands over every value, changed or not, and then asks for a light reset. We want tests that play such a whole-state switch mid-render over a steady tone, and that judge how audible it is. A preset switch that clicks or overshoots is a real defect users hear, and today nothing catches it.

The fixture's render loop walks a list of value events. For each event it calls setValue on the parameter at the event's index, at the first point in the block loop at or after the event's frame. The only ways to build events are step, a single parameter jump, and the knob drag helper, which spreads events evenly over a time. Nothing models the model's resync. After a whole state (a preset, a host's state, A/B, undo), the adapter pushes every value and then requests a light reset on the processor. So a preset-switch test today would either skip the reset or need a separate path into the processor mid-render.

I want the reset to travel in the same event stream. Then it lands at the same frame, in the same block-splitting logic, as the values that precede it. A separate side channel would be easier to get wrong. I reserve a sentinel index for it and take the value from GenericPluginProcessor::kLightResetIndex rather than inventing a number, so the fixture and the processor agree. The render loop then branches. A sentinel event calls requestLightReset, and any other event goes to getParameter(index)->setValue as before. The loop that decides where to split the block already looks only at frames, so a trailing reset event at the same frame adds no extra split.

A helper builds a whole state at a frame. It emits one event per value, in index order, with no filtering of unchanged ones, because the adapter does not filter either. It appends the reset last, because the reset follows the values. A companion setAll puts a state in place before rendering. This is for the reference render, where the new setting plays from frame zero.

Judging the switch needs more than levelledClickRatio. That helper compares the window after `at` only with the window before it. A preset change legitimately alters the timbre, so the new sound's own roughness or level should not count as a click. I compare against the larger of two measures. The first is the steady state before the switch. The second is the new setting rendered alone over the same window. I apply the same rule to peaks over one second on each side and express the overshoot in dB. Two guards avoid a division by zero or a log of zero. If the steady measure is zero the ratio is 0. If either peak is zero the overshoot is 0. peakIn also stops at the end of the buffer. Callers still have to ensure that `at` is at least a second, and at least one window, into the render, because the subtractions are unsigned.

The preset tests also need to read the bundled presets and the values inside them. Those helpers live in the factory-content test today, so I move them into a shared fixture that both test files include. They become bundledPresets, filesBelow and presetValueAt, and the old call sites switch to the new names. The listening test then includes that fixture and also needs <map>.

The tests themselves should switch between bundled presets over a steady tone. For each switch they render once with wholeState at the switch frame, and once from the start with setAll on the new preset. They then bound both the ratio and the overshoot. One check should also pin the fixture itself: a whole state equal to the current state, followed by the reset, should read as no switch at all. That shows the light reset is harmless when nothing changes.